Today the removal of invisible ZT products reads the newest product database without checking it first. A database that is present but unusable, fails to open, or fails to read is mistaken for "no products". Such failures should be reported in the ledger and logged once, not silently skipped.

At present removeInvisibleZTProducts calls krvt::readNewestProducts and returns when the product list is empty. Three cases end there with the same empty list. The database may be known to be unusable, it may have failed to open, or the listing query may have failed. None of these is recorded, so the ledger can end up settled for the newest database when it should not be. I first ask the ledger for databaseState(FactSource::NewestDatabase) and stop unless it is Usable. That keeps a broken database from being opened again and its error from being logged a second time. Next I check newest.openStatus against AshcombeStatus_Success and report a failure through ledger.failedOpen. Last, I pass newest.listStatus through checkNewestRead, which accepts success and "not found". Only after that does an empty list mean there is nothing to remove. The nuvDbTypes header is needed for the status constant.

Elsewhere, removals are now confirmed by reading back after a deletion reports success. A test should pin down that an unusable, unopenable or unreadable newest database leaves the ledger unsettled for NewestDatabase and removes nothing.